A password for the update server can end up sent in plain FTP when the server offers no TLS, and nothing in the update account records whether that is allowed. Only the command-line tool refuses a password from a settings file that other users can read, and only it tells the user why. A password should go only inside explicit TLS unless the user sets UpdateTls=try in the settings. Every reader of the settings should refuse an exposed password and give the user a clear message saying what to do.

Today SUpdateAccount holds only the host, port, user, password and CA file, and ReadUpdateAccount copies these from the settings without further checks. The rule about a settings file that others can read lives in DropExposedPassword in the command-line tool. Any other caller of ReadUpdateAccount, probably the program's own update check, still gets the password in that case. Nothing in the account tells the connecting code whether a password may go over plain FTP when the server offers no TLS.

I want ReadUpdateAccount itself to clear a password when OthersCanRead() is true and set passwordWithheld, so that every caller behaves the same. The message moves into WithheldPasswordText so callers don't have to build it themselves. UpdateTls is read case-insensitively: only "try" sets plainAllowed. Unset, empty, "required" or something like "tryharder" all keep TLS required. RequiresTls() is true only when a password is present and plain FTP is not allowed, so anonymous access still uses TLS when the server offers it but may fall back. A withheld password therefore leaves RequiresTls() false. InsecureServerText names host:port and the settings file, points at UpdateTls=try, and must never contain the password. Both texts come from the string table as entries 60350 and 60351, and those entries have to be added.

The command-line tool has to adapt. When --server replaces the server, or a password arrives through $SONARKLINK_FTP_PASSWORD, it clears passwordWithheld. Otherwise it prints WithheldPasswordText(). Its usage text and header comment should mention the TLS rule. The connecting code still needs a look: it has to check RequiresTls() and stop with InsecureServerText when the server has no TLS. Tests should pin down the UpdateTls cases and the withholding with the user kept. They should also check the wording, the chmod 600 hint and the file path, and that the password never appears in the server message.